Each Qt test file for the window defines its own main(). Every one repeats the same proxy-variable clearing and creates its own QApplication. The ServiceStarter test also keeps its own port helpers. The window tests should run from one shared entry point with one application object, and each test class should still run on its own.

Today this file's main() unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, because the share pages are on loopback and a caller's proxy would send requests elsewhere. It then builds a QApplication, loads the Chinese Qt translation into it, and runs the window test. The history test does the same proxy clearing and QApplication setup word for word. So each new test file copies the setup and ends up as a separate program. I want one main that does the environment and QApplication work once and dispatches to a per-class runner.

So main becomes RunWindowTest(QApplication &App, argc, argv). The proxy loop and the QApplication construction move out, and LoadQtChinese works on the passed App. A shared header declares RunWindowTest, RunHistoryTest and RunServiceStarterTest, and the dispatcher in WindowMain.cpp has to do the proxy clearing before it creates the QApplication. The missing qm file must still return 1 with the same message. I still need to check that QTest::qExec takes argc and argv the same way when the runners are reached through the dispatcher.